A caller waiting "more than" a time through the clock's waitPast can't cut the wait short. It runs until the deadline has strictly passed even when the reason for waiting is gone. Callers need that strict-past wait to end early on a caller-supplied condition and to report whether it finished or was stopped.

Today waitPast loops. It yields, computes the remaining time against monotonicSeconds(), returns once remaining is below zero, and otherwise sleeps for the remaining milliseconds plus one, clamped to between 1 and the slice. There is already a private waitUntilUnless that takes a stop predicate. It serves the inclusive deadline, not the strict-past one, so a caller wanting "more than" semantics with cancellation has nothing to call. I'll add a public waitPastUnless that returns bool and make waitPast forward to it with an empty std::function. That keeps one loop instead of two copies. The empty case must be guarded, so the check is "stop && stop()".

The stop check goes right after each yield and before the deadline check. A stop that is already true on entry therefore returns false even when the deadline has passed. A test should pin that down, along with true on normal expiry, false when stop flips partway through, and plain waitPast behaving as before. I'll also drop the stray blank line after the public label.